When a guessing parameter is not below an item's keyed proportion, the fatal message prints it reformatted in F6.4, not as the user wrote it in the guessing file. The message should echo the value exactly as written, so users can find the offending entry.

Today read_guessing parses each guessing value into job.CPARM as a double and keeps nothing else. CORSTG passes CPARM to TETCOR for the CD, DI and DC methods. When require_thresholds finds a corrected proportion outside (0,1), it prints items.c[v] through F6.4. That loses or changes what the user typed. A value with more digits is rounded, and a value too large for F6.4 probably prints as asterisks. The fix is to carry the written text along with the number: read_guessing records in.value_text() next to each parameter. TETCOR gets a span of these strings, and the error format prints the text with A in place of F6.4. Reformatting the double with a wider edit descriptor still would not show the user's own spelling.

TETCOR's new CTEXT parameter comes after THREADS. So both CORSTG call sites must pass 0 for THREADS explicitly, where they probably relied on its default before. I need to check that 0 means the same as the old default. Other TETCOR callers may not have texts, so an empty span or an empty entry falls back to F6.4. A short CTEXT falls back too, which matters because CPARM is padded with zeros later and CTEXT probably is not. Tests should check that a value written as, say, "0.95000" appears verbatim in the message, and that a padded or missing entry still prints in F6.4.